`video-repair info FILE` only prints a text report. Scripts and front ends that want to know whether a movie can serve as a repair reference have to scrape that text. The command should accept `--json` and print the same facts as one JSON object, including a plain yes/no on whether the file is usable as a reference. A file with no readable index should also get a JSON answer and keep its exit status. The text output should say outright whether the file is usable, and for a file with no index it should point to the `--reference` option.

Today runInfo prints each line with its own printf and a hand-padded label: File, Size, Index, Video codec, Resolution, Frame rate, the time scale, NAL length size, parameter sets, audio and so on. For a file without a movie atom it prints "none usable", then a hint, then returns kExitInfoNoIndex. Adding JSON next to every one of those printfs would double the code and let the two forms drift apart. So I'll collect the report as a list of fields first, each with a text label, a JSON key, a value, a number flag and an optional text form. One printer then writes either aligned text or a single JSON object, and values pass through jsonEscape. Size becomes a byte count in JSON but stays human-readable in text. The usable-as-reference flag is a JSON boolean and shows as yes/no in text.

Because the labels will be padded to a shared width, "NAL length size: 4" turns into wider spacing, and the test's literal must follow. The no-index branch still returns 7 and prints "none" as its index. In JSON mode it skips the prose hint, which still names `--reference`. The usage text has to mention `info FILE [--json]`. The tests should pin down the text fields, including "Usable as reference: yes", and the JSON keys: videoCodec, nalLengthSize, usableAsReference and audioTimeScale, the last being 48000 for the reference clip. For the damaged file they should check status 7 and `"index":"none"`.